When the AI finishes a turn for a computer seat whose name has the "Sys." prefix, and turn processing is running, the finish still tries to hand in the seat's turn. Turn processing hands the seat in itself, so this gives a second, unwanted submission. The finish should leave the turn alone whenever turn processing is under way.

FinishTurn sends the AI state message, cleans up the seat, and sets gTurnState to kAiIdle. It then returns early when Host().GetProcessState() is nonzero, so during turn processing the processing can hand the seat in itself. The trouble is that loading a computer seat's turn clears the model's processing flag. For that seat the host reports zero, and a "Sys." seat goes on to end its turn while processing still owns it. I could try to stop the turn load from clearing the flag, but other code probably relies on that behaviour and I would need to check before touching it. The smaller fix is to also ask the turn-processing flow's own GetProcessState, from flow/turn_process.h, and return if either one reports processing.

The test should run the AI turn to idle in four situations: a human "Sys." seat during processing, a computer "Sys." seat during processing, a human "Sys." seat with Alt held, and a computer seat without the prefix. In every case exactly one kCmdAiState should be queued and no turn submission should be made. The test also has to reset the shift flags and the model host when it finishes.